When a banner is published and the catalogue file has been changed by another program, the user is asked whether to reload, overwrite or cancel. If they choose Reload, the edit is dropped, but the program still reports the banner as created and treats the publish as a success. The new image and page written for the banner are left on disk with no row naming them. We want to tell the user plainly that the banner was not saved and clean up those files. Any file that cannot be removed should be named.

Today `PublishBanner` sets the row's cells, calls `saveCatalogue`, and gets only a bool back. When it republishes, it removes the old files only if the save succeeded, but it calls `ReportNewBanner` either way and always returns true. The bool cannot tell "written" from "the user reloaded". After a reload the rows are the file's, so the edit is gone. Yet the user sees "Created the following banner" for something that is in no row, and the freshly written image and page sit there orphaned. A plain failed save also produces that creation message.

I'll call `saveCatalogueWithOutcome` instead and branch on its three outcomes. On `Saved` the republish path behaves as before: it removes the old files and reports the new banner. On `NotSaved` I say nothing extra here. The edit is still in the rows and the save code marks it unsaved unless the file was not read whole, so keeping the written files is right, and the return stays true. On `Reloaded` a new helper says the edit was dropped and the function returns false, which probably tells the caller the edit did not stick; I still need to check how callers use that.

Files are only deleted when `republish` is set, since only then were new files written. Before deleting each of `newImage` and `newPage`, I check `NamedByAnotherRow` with -1 so that every reloaded row counts. That covers the case where the reloaded catalogue happens to name the same file. Any path still present after `DeleteFile` is listed in the message. Tests should pin down several cases. Reload during republish removes both files and reports them. Reload with a row naming one file keeps that file. A non-republish reload only shows the message. The function returns false on reload. `NotSaved` no longer shows the creation report.